When a connector has a skin, the user can restyle its parts one at a time. Examples are the fill of a shape in the end arrowhead or the stroke of the skin's body. Those edits are lost when the document is saved and reopened, and also when the connector is copied. The parts are rebuilt from the notation every time. Restyled parts should survive both a file round trip and a copy. Connectors whose parts were never touched should not store anything extra, so files stay lean and still follow the notation.

Today, rebuildSkinBody builds the skin's body from the notation's body element. It takes that element's contour style, copies it, applies the shaft colour to its stroke if one is set and the style has a stroke, and uses that as the only body part's style. Arrowheads are presumably built from the notation in the same way. Nothing records a style the user has set directly on one of these parts. Their styles exist only in memory, so any rebuild puts the notation's version back. Writing the document, copying the connector, or running updateStyle after a load all trigger a rebuild.

My plan is to name each part ("body" for the skin body, and "start.N" or "end.N" for the Nth shape of an arrowhead). A connector will produce a map from part name to style copy, and will apply such a map back to its parts. The archive needs a way to tell a real edit from a default. I can rebuild the body style from the notation and compare against that, so I am pulling that step out of rebuildSkinBody into builtBodyStyle. The function also returns the body's size through an optional pointer, so rebuildSkinBody does not need to create the prototype twice. I could instead store every part style unconditionally. I reject that because it would bloat files, and it would freeze connectors against later changes to the notation or colour scheme.

Timing is the tricky part. A file, or a copy, gives the connector its part styles before updateStyle has built the skin and arrows. So I will hold the styles in m_pendingPartStyles and apply them in updateStyle right after rebuildSkinBody. I apply them only when notationPath is not empty, because otherwise the parts do not exist yet. I clear the map after applying it. Names that have no matching part are skipped. This covers an arrowhead with fewer shapes than were saved, or a body that no longer exists. The archive write and read paths, and copy(), still need to be wired to this map. I also need to check that the archive key appears once per restyled connector.

The test should use a skin notation and place two connectors that get the same skin and end arrowhead. On one of them, it sets the fill colour of the first shape of the end arrowhead and the stroke colour of the body. A helper checks both colours through toRgb. The archived data should contain "partStyles" exactly once, which shows the untouched connector stores nothing. A copy added to the layer should pass the helper after updateStyle. After writeToFile and a readFromFile into a fresh harness, exactly one connector should come back restyled.

One edge case is worth keeping in mind. The arrowhead check requires the fill to be on, not just the colour to match, because a fill colour with no fill would look unchanged.